The detailed "Plot..." window for a run's histogram can only redraw what the histogram box already holds, which is the binned picture and the request. It does not have the resampled values as the run produced them, before the histogram shifted them. The detailed plot should be built from those raw values, with axis labels on readable values such as 0 and -4, and it should stay in step whenever the box is shown or cleared.

Today the box stores only the geometry and the request that ShowHistogram receives, and Clear resets both. Whatever opens the PlotWindow therefore has nothing but the already-binned geometry and the request to work from, and the values the run actually resampled are lost. I will give ShowHistogram a third parameter, a std::vector<float> of values, defaulting to empty so existing callers still compile. The box keeps it in a member that Clear also empties, and a Values() accessor exposes it next to Picture() and Request(). Passing the values in this same call, rather than through a separate setter, keeps the picture, request and values from drifting apart between runs.

Callers that have the run's values probably need to pass them, and the plot building probably needs to read Values() and bounds from the request. That still needs checking. In the test, the values include the -5 and 5 bounds, and RegionRequest sets those bounds, so the plot's bins match. The test should confirm that both axes are QCategoryAxis, that the y axis starts at "0", and that the x labels include "0" and "-4".